In a screenshot of a code editor, a line like "with open(path) as f:" gets split into several layout lines. The short words "as" and "f:" sit a full monospace cell from their neighbours, and their ink can lie far inside those cells, so the gaps look wider than they are. The editor's monospaced lines should read whole, as one line each.

The reading-order layout apparently judges word gaps by the distance between inked extents. In monospaced editor text, a short word's glyphs can sit well inside their cells. So "as" and "f:" look further from "path)" and from each other than an ordinary space would, and the line is taken as separate pieces. The likely cause is the gap or monospace heuristic, not the line grouping. I still need to look at how cell pitch is estimated and how gaps are measured against it. The fix should measure spacing in cells, so that a one-cell gap counts as a space whatever the ink offset, rather than simply widening the gap tolerance. A wider tolerance would merge real columns elsewhere.

The test uses generated screen 203360 and finds the reference line "with open(path) as f:". It requires exactly one layout line to intersect that line's box, and that line's right edge must reach within 8 pixels of the box's right edge. This pins down that the line is neither split nor cut short. The existing ordering tests, such as the places-beside-files one and the dark settings window, must keep passing.